With printed-label verification on, each full row or A4 sheet is read back and graded on the worker threads, but the run sits idle while that happens. No further labels are composed until the job is checked and sent, so verification slows every batch. I want the read-back of one row or sheet to overlap with composing the next labels. Jobs must still go out in order, and only after their labels pass. A failed read must stop that job and every later one. The caller must still learn of every job that did go out, including those sent before a later failure.

Today `add` places the label. When a row or sheet becomes due, it calls `printRow` or `printSheet`, and those end up in `dotPage`. `dotPage` draws the page at the printer's dots and then, if `readers_` exists, calls `verifyPrintedLabels`. That call uses `forEach` on the workers and blocks until every label is read. Only after that is the page sent, and `add` hands back an optional `SheetOutcome`. The threads do speed up the reading inside one page, but composing the next labels always waits for the whole read-back. That wait is the delay I want to remove.

My plan is to split drawing from sending. A job object will own everything a send needs: the page, its `DotPageFrame`, the paper in points, the label count, whether it holds the last item, and the read-back state. Drawing the job starts the reads on the workers with `post` and returns without waiting. A single pending slot, `reading_`, holds the job still being read. When the next job is due, the pending one is sent first, then the new one takes the slot. A job with no verification, or one holding the last item, is sent right away. `send` waits for that job's round, collects the verdicts (which throw on any refusal), prints, and paces label-printer rows. The read-back state needs its own storage, so `verifyPrintedLabels` becomes an object that keeps the page, the labels, its results and its exceptions, and the workers fill it in by index. The kept labels in `printing_` move into that object because the job now outlives the moment it was drawn.

I could keep the optional return value, but it cannot work once sending is deferred. The label that completes a row usually causes the previous row to go out, and a throw partway through would lose news of jobs already sent. So reporting moves to a `sent` callback in `SheetServices`, called in order as each job or sheet picture goes out. `add` then returns nothing. Sheet pictures go straight to the callback. They never share a run with printer jobs, so their order cannot get mixed with deferred sends.

Lifetime is the delicate part. The workers read a page owned by the job. A job dropped without being sent, for example when sending its predecessor throws in `handOver` or the output is destroyed, must not free the page while a worker still reads it. So the job's destructor waits on its round, and the job cannot be copied. A run that stops before its last item would leave a fully drawn, readable row in the slot. A new `finish()` sends it once it reads, and throws just as `add` does. Labels of a row that is not yet full stay unprinted. The last item always flushes, and after it `requireQueuePrinting` still runs, now inside `send`.

Some details need to be kept. Pacing stays for label-printer rows only, which I make explicit with `!a4Sheet`. Pacing after a send now overlaps with the next row's read-back. The language-row path cuts its graphic from `frame.sheetDots`, which is the same rectangle it used before. Callers in the single print and the batch will need to switch to the callback and call `finish` when they stop early, and that still needs a look. The header comment and its usage sketch have to describe the new flow.

Tests move to a helper that collects outcomes through the callback. They should pin down several things: the count and order of jobs, and that each job still reports its own label count. With verification on, a full row stays held until the next row is due, and the last item flushes everything. A failed read sends neither its job nor any later one, yet the earlier jobs are still reported. `finish` sends the pending row, and destroying the output with a job mid-read does not crash.